Over a long flight the refined heating record keeps growing. It takes one history row and one temperature profile every fixed number of steps, and a fine particle through the flame to 50 cm can take millions of steps. Its history and profiles then grow without limit, along with the memory and output they need. I want the record to stay bounded however long the flight runs. The rows that are kept should stay evenly spread from the start to the end of the flight, so a long flight is still described over its whole time, and history and profiles should stay in step.

Today `PasChaleur` writes a history row when `NbPasChaleur_` equals `NumReleve_ * kPeriodeReleve`, and a profile on the same test with `NumProfil_`. Each time it appends one more element to `Historique`, `ProfilsT` and `ProfilsTemps`, and nothing ever removes one. Row count therefore grows linearly with steps. The counters such as `NbHist` are `std::int16_t`, so a flight of millions of steps probably also runs past what they can hold, on top of the memory cost.

Capping the count by simply stopping at a limit would lose the end of the flight. A ring buffer would lose the start. What I plan instead is decimation. When either count reaches the reserved number of rows, I keep rows 2, 4, … as the new rows 1, 2, …, followed by the empty slot waiting for the next step, and I double the recording period. After that, row k is again taken at step k times the period. History and profiles are thinned together. `NumReleve_` and `NumProfil_` are reset to the kept count, so the next row falls at the right step of the doubled period. `InitChaleur` has to restore the period to `kPeriodeReleve` for each new flight, and the two step tests in `PasChaleur` have to use the current period rather than the constant.

The test flies 25000 steps and checks several things. `NbHist` must lie above about half the reserve and below the full reserve, and `NbProfils` must equal `NbHist`. Every vector must hold its count plus one trailing element. From the time of row 1 the test works out the period P, starting at 20 and doubling; P must be greater than 20 and less than the flight length. Each row k, history and profile alike, must carry the time of step k·P. Finally, the last row must reach within two periods of the flight's end.